Kept formations whose titles contain "&" show up wrong in the formation menu. A title like "R&D" appears with the ampersand swallowed and the next letter treated as a keyboard shortcut. A title like "&&x" collapses to "&x". This happens both in the list of kept formations to load and in the delete submenu. Users should see each kept title exactly as they wrote it in both places, so they can tell their formations apart and pick the right one.

In FormationMenuShow, each saved formation becomes a menu action whose text is FromSjis(f.Title), in both the load list and the "削除" submenu. Qt reads that text as mnemonic markup. A lone "&" marks the accelerator key and is hidden, and "&&" shows as a single "&". So any title with an ampersand displays altered. The lambdas capture the raw f.Title, so loading and deleting still target the right entry. Only the displayed text is wrong.

The fix is to escape each "&" as "&&" before it becomes action text. I'll put this in one small helper in the anonymous namespace that converts from SJIS and escapes, and use it for both menus so they can't drift apart. The captured title for the callbacks stays untouched, because it is the key used to look up the formation. Escaping is better than stripping ampersands or turning off mnemonics for the whole menu: it keeps the user's exact text, and the fixed entries like "保存..." are left alone.

The test should write a formation file with titles "R&D" and "&&x", which cover both a lone and a doubled ampersand. It then triggers aboutToShow and reads each action's text back the way a menu renders it: "&&" becomes "&", and a lone "&" is dropped. The load list should contain both titles as written. The delete submenu should list exactly "R&D" then "&&x", in that order.